Drawing panel frames spends more time than it should on string elements. Every frame, each text element re-checks and possibly resizes its buffer, even though the size is already settled when the panel lists its drawn elements, and code that reads back an element's text does a fresh map lookup on every call, often for the same element several times in a row. On panels with many text gauges this per-frame overhead adds up. Drawing and text readback should do only the work that is actually needed each frame. Visible behaviour, including the guaranteed terminating null, must not change.

Right now `list_drawn_elements` stores, for each element the module draws, a pointer to its `std::vector<char>` in `text_buffers_`, and sizes that vector to `text_buffer_bytes`. Then `draw_element` runs every frame with that vector pointer. It repeats the same size check (the comment even admits it is redundant), sets `text_buffer` and `text_buffer_size` from the vector, calls the routine, and writes a null into `back()`. Separately, `text_bytes` calls `text_buffers_.find` on every call before taking `strnlen` over the buffer.

My plan is to resolve everything once at listing time. `DrawnElement` will carry the raw text pointer and its size instead of a vector pointer. `draw_element` takes the whole `DrawnElement`, copies the pointer and size into the header, and writes the null at `text_size - 1`. This stays correct as long as nothing resizes or reassigns those vectors between listing and drawing. The only place that assigns them is the listing pass, which rebuilds `drawn_elements_`. Map nodes keep their addresses when other entries are inserted, so other elements' data pointers stay valid. I also rely on `text_buffer_bytes` never being zero, since the old `back()` had the same requirement. For `text_bytes` I will remember the last element looked up and its vector in two mutable members. Repeated queries for the same element then skip the lookup. A miss still returns an empty view and does not touch the cache.

Other work follows from this. The header needs the new `DrawnElement` fields, the new `draw_element` signature and the cache members. Those members need `mutable`, because `text_bytes` is const. Anywhere that erases from or clears `text_buffers_`, or tears down elements, has to reset the cache, or it will point at freed storage. I still need to check where that happens. If an element address can be reused after teardown, the cache must be reset there too.

A test should check four things. A string element's routine sees the right buffer and size. Text that overruns is cut off by the final null. `text_bytes` returns correct, distinct contents when queries switch between two elements back and forth. An element with no buffer gives an empty view even right after a cached hit. One more test should rebuild the list and confirm that reads still give fresh contents.